The edit command's warning for field text it could not parse always says "不是有效数字" and prints the raw numeric parse default. For byte fields that wording is wrong, and the stored default is shown in the wrong form. Users should be told it is not valid hex data, with the default shown as the field would display it. The edit command must also keep working now that tables can come from `--layout` files.

Today WarnDefaulted loops over the assignments that fell back to a default. For each one it says the text is not a valid number and appends std::to_string(box.parseDefault). That only fits numeric kinds. Now that a Bytes kind exists, a bad hex string would be reported as a bad number, and its default would print as an integer. The schema command already moves to a shared ParseDefaultText helper from editor/FieldConversion.h for rendering a field's parse default. So I pull in that header and use the same helper here instead of writing a second formatter. I pick the noun from box.kind: "的十六进制数据" for FieldKind::Bytes, "数字" otherwise.

Separately, TableOf now returns a SchemaPtr so layouts loaded from files can be owned. Prepared::schema has to change from a raw pointer to SchemaPtr to match. A test should cover a bad hex string on a Bytes field and check the wording and the default text. Numeric fields should still get the number message.